Several of the test sources do not follow the project's formatting style. Trailing comments are spaced in two ways, some statements run past the line width, and short loops, conditions and one-line helpers are wrapped in different ways from file to file. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The test sources, including the demo-database tests, should be brought into line with the standard style. Nothing the tests check, and no test data, should change.

The demo-database test class is correct, but its layout does not match what the project formatter produces. Trailing comments sit two spaces after the code. One example is the note on the `ISExamFixRate("NU", "DXR01")` check that the item is not a nuclear exam. The `sectionTablesExist` query breaks after `db::open(` and places the long SELECT string on its own line. The rows in the `clearanceOfTheDemoPatients` data table are written one per line, each as a long `<<` chain. Other test files have the same drift: one-line helpers spread over several lines, `for`/`if` bodies on separate lines, struct definitions squeezed onto one line, and long `QVERIFY2` and `db::open` calls that overrun the width.

Mixing hand layout with formatter output is the root cause. Nothing enforces the style, so every file drifts a little. I want a clean baseline so that later edits produce diffs that contain only real changes.

I will apply the project's formatter settings as they stand, probably clang-format, rather than adjust the lines by hand or add off/on guards around the data tables. I accept its output even where it reads worse than before. The clearest case is the newRow rows: the formatter breaks between consecutive string-literal operands of `<<`, so each row becomes four lines with the literals stacked. That is less compact than the one-line-per-row table. Wrapping the table in formatter-off markers would keep it readable, but it would also start a pattern of exemptions that brings the drift back, so I am not doing that. Elsewhere the changes go the other way: short helpers like `count` and single-statement loops collapse onto one line, and the long SELECT moves to a continuation line after the `=`.

I need to confirm the reformatting is purely whitespace. Every test name, column value and expected boolean in the clearance table must stay exactly as it is, including "910001B" for the out-patient row and "NOSUCH" for the unknown item. Adjacent string literals that the compiler concatenates, such as the multi-statement SQL passed to `TestDb::exec` and the log remark in the in-patient save test, must stay adjacent with no lost or added characters. Comment text must not change, only the spacing before it. The struct `Row` that gets split over several lines keeps its members in the same order, so its aggregate initialisers still match.

The same pass covers the other test sources: the role-permission test, the in-patient save test and the result-search test. Their formatting then agrees with this file's. No production code is involved.

No new test is needed, because behaviour does not change. The check is that the existing suite still compiles and passes unchanged, with the clearance rows, ICU rates and section-table checks behaving as before. I will also confirm that running the formatter again over these files produces no further changes, which shows the files now match the style.